The chart can only be navigated with drag gestures and the context menu. The mouse wheel does nothing, and apart from Escape the keyboard does nothing either. Users expect the wheel to zoom the time axis about the pointer, with Ctrl to zoom values and Shift to scroll through time. They also expect the arrow keys, Home, Backspace and +/- to move, reset, step back and zoom the view. Keys the chart does not use must still reach the window around it. On scaled (high-DPI) screens, pointer positions must land on the right data point.

Today the widget has no wheelEvent override, so wheel input goes unused. keyPressEvent handles Escape and nothing else. Every mouse handler takes e->position().toPoint(), which is a position in logical widget pixels. The surrounding code is moving the drawing surface to the screen's own device pixels: LayoutToWidget sets the pixel ratio from devicePixelRatioF and lays out at the rounded scaled size. Once that is in place, logical positions no longer match the surface. On a 1.5x screen a click would hit a point two-thirds of the way to where the user pointed. So every handler has to go through ToDevice, which multiplies by PixelRatio and floors the result.

The context menu is the exception. The selection hit test needs device pixels, but QMenu needs a widget position to pop up at. So ShowMenuAt keeps taking the logical point and converts it only for Selection().PtInRect, and the right-button release passes the unconverted position.

For the wheel, I split the Qt handler from an OnWheel(x, y, delta, modifiers) that takes the callback flag convention: 4 for Shift, 8 for Ctrl. That way the logic can be driven without a real event. Some platforms turn Shift+wheel into a horizontal wheel, so I use angleDelta().x() when y is zero. High-resolution wheels and touchpads send fractions of a 120 notch. Acting on each event would flood the view history, so I keep a remainder and act only on whole notches. The remainder is dropped when the modifier set changes, so a half-notch built up while zooming never turns into a scroll.

With Shift, I scroll. Calling ScrollLeft/ScrollRight once per notch would probably make one view per call, so I add ScrollBy(steps) to move several notches as one SetView. Positive delta (away from the user) goes back in time, hence ScrollBy(-notches). Otherwise I clamp the pointer, convert it to data with PixelToData, and call ZoomX, or ZoomY with Ctrl. The factor is pow(kZoomStep, notches) and the anchor is the data value under the pointer, so that value stays put on screen. No zooming or keys happen while m_nDragMode is nonzero, to avoid disturbing a band or cross-hair gesture.

SetView enforces a zoom limit. With a wheel, one refused notch tends to be followed by many more, and a message box for each would be unbearable. FinishZoom redraws and posts the notification when the zoom is accepted. When it is refused while narrowing, it shows message 45 once, guarded by m_bZoomLimitTold. ViewAccepted clears that flag, so the message can come back after the view really changes.

For keys, OnViewKey maps plain Left/Right to the scroll commands and Home to all data. Backspace or Alt+Left goes to the previous view and Alt+Right to the next. Plus, Equal and Minus, with no modifier or Shift (since + is Shift+= on many layouts), zoom x about the centre. The keypad modifier is masked off. It returns false for anything else so the event goes on to the parent. During a gesture it still returns true, which swallows the key without acting on it.

Tests should pin down several things. Two 60-unit deltas make one notch, and a modifier change discards the remainder. Shift with a positive delta scrolls left. A wheel zoom keeps the anchor value at its data position. A refused narrowing shows the message once until a view is accepted, and a refused widening shows none. Unrelated keys return false, and Escape behaves as before. At ratio 1.5, ToDevice floors correctly and the menu still opens at the pointer.